Highlighting search matches in the editor gets slow on long documents. If the visible lines hold no match, or only a few, each redraw still searches forward through the rest of the file. Drawing should cost the same however big the document is, searching only the lines on screen.

Today drawEditor starts at the first visible row's line and calls FindNext repeatedly, without wrap. It stops at kMaxMatches, at a match that starts past the last visible line, at an empty match, or when nothing is found. The trouble is the "nothing is found" case. FindNext does not know about the visible window, so when no match lies below the screen it scans all the way to the end of the buffer, and it does this on every frame. The empty-match break also loses any later highlights on screen.

I'd rather give the buffer a bounded search over a half-open line range [first, last) with a limit. FindAll can then be the whole-document case of it. drawEditor passes rows.front().Line and rows.back().Line + 1 with kMaxMatches. The new call should clamp first at 0 and last at LineCount, and return nothing for a null or empty matcher. That makes the explicit Query().empty() check redundant, though that probably depends on Empty() agreeing with an empty query, which needs a look. A test should pin that a middle range of lines yields exactly the matches whose start line falls inside it, agreeing with FindAll filtered by line.